Every answer copies its Content-Type text into itself, even when the type is a constant that lives for the whole program. That is an allocation per request on a hot path. I want a way to give an answer such a lasting type without copying it. A type handed over from a caller's own string must still be kept by the answer and must fully replace any lasting type set earlier.

Today `contentType_` holds the answer's own string, and `writeAnswer` writes it as the Content-Type line when it is non-empty, there is no script answer, and `breaksLine` allows it. Nearby work is already cutting per-request allocations: reason text as a `string_view`, the header's room counted ahead, and a function reference instead of `std::function` for `hasPage`. Copying a fixed type such as "application/octet-stream" into every answer is the same kind of waste. So I plan a setter that only refers to text the caller promises will last. `setContentType` keeps its current meaning and copies.

The risk is the mix of the two. If an own type only rebinds a view, it dangles. A test has to pin two things. First, a lasting type appears verbatim in the written header. Second, after a lasting type is set, a later own type taken from a local string is written exactly as given, even when that string is overwritten in place before writing. The test uses a value long enough to sit outside any inline storage. It must also check that "octet-stream" no longer appears at all. The fallback assignment of "text/html" still needs a look so that it sets lasting text, not a copy.